When vadone is given a result file name that leaves no room for a channel's ".0.fwise" suffix within the file-name length limit, it should refuse the run at once with a clear error. It should not start working, and it should not send any channel's results to standard error.

Today a channel file that cannot be created, such as one whose name is a directory, does not stop the run. That channel's lines go to standard error and the run still finishes. A name that is too long is a different case. It is not a clash with one existing entry: no file can ever carry that name. So I want the per-channel names checked before the first pass and the run refused with status 255. The error should be "ERROR … 1308, can't give result file its name; <name>.0.fwise: File name too long". vadscan and vadscanc probably get the same kind of refusal, so the message shape should match theirs.

The test uses 250 bytes, which makes ".0.fwise" 258 bytes, over 255 for the last path component. It checks the status and the exact message. It checks that "Determine minima" never appears, which shows the first pass never began. It also checks that the global result file is not left behind.